The benchmark source for making a DAT through the main window has drifted from the house formatting style. Its include block is out of alphabetical order, with the scheduled-commands test header sitting in the middle. The make_dat_build_cpu summary line is split over several lines where the style fits it on one. Bring the file in line with the formatter, as the neighbouring test files are, with no change in behaviour.

Right now the quoted includes in this benchmark are hand-ordered. "framesets/intake/intake.h" comes after the model headers, "mainwindow/jobs.h" and "mainwindow/main_window.h" come before the message_box and modal_runner dialogs headers, and "../tests/mainwindow/scheduled_commands.h" sits down among the mainwindow headers. The formatter sorts each block by path. That puts the relative "../tests/..." paths first, then intake before model, then dialogs before jobs and main_window. In BM_MakeDatThroughTheWindow, the benchfix::SummaryLine("make_dat_build_cpu") chain with goal, cpu and print fits within the column limit, so the formatter joins it onto one line. The "make_dat_build" line above it stays broken.

I'm applying the formatter's output rather than hand-editing, the same way the other test files are being reformatted alongside this one. That keeps everything consistent. I don't expect reordering to affect compilation, but I still need to check that none of these headers relies on an earlier include, since sorting could expose a missing include. No behaviour changes, so no new test is needed. The benchmark should just build and print the same summary lines, including the 1.15 ratio goal.